When auto refresh is switched on in the process list window, the toolbar button gives no sign that it is on. Also, every automatic reload re-fits the window to its content, so any size the user has set is lost every few seconds. The button should show as pressed while auto refresh runs, and refreshes should leave the window's size alone.

Today acAutoRefresh is a plain action with a dropdown of interval choices. Only its text changes when an interval is picked, so the toolbar button never looks pressed. AutoRefreshOnce calls acReloadExecute, which ends up in ShowDataAgain. That calls ShrinkToContent(true) unconditionally, so each tick resizes the window. I'll make the action checkable and set its checked state from secondsChanged (seconds > 0). The secondsChanged loop over the menu then has to touch only checkable entries, because I also want a section header titled "Auto refresh" at the top of the menu. For the size, I could pass a parameter down through acReloadExecute, but that is the shared reload path. A member flag, autoRefreshing_, set with a QScopedValueRollback around the call is less intrusive, and it is restored even if the reload throws. ShowDataAgain then skips ShrinkToContent while the flag is set. BestFit still runs.

The section header is a separator action in the menu. The test must therefore filter separators before indexing, or [0] and [1] would point at the wrong entries. The test should check that the choices read Off, 2 s, 5 s, 10 s, and that picking 2 s checks acAutoRefresh. It should check that the window size is the same after a tick, and that Off unchecks the action and stops the timer.